The test that launches each program on the private X server and sends it a signal lets the programs write their files to the real user locations. Parvela now writes files at startup. Each test run should keep everything the programs write in a throwaway folder of its own, so runs stay isolated and leave the developer's home directory alone.

Today ShowsItsWindowAndQuitsCleanlyOnSignal gives the child process the Xvfb session's environment unchanged. Parvela's main now builds a ParvelaApp from AppPaths::resolve() and calls startUp(), returning 1 if that fails. So startup probably touches real settings or data paths, picked up from whatever the environment points at. A fresh TempFolder per test, passed to the child as PARVELA_HOME and TESSORIN_HOME, keeps those writes inside the test. I set both variables on the same copied environment and don't branch on the parameter. That is simpler, and a program ignores a variable it doesn't read.

I copy env and don't modify the session's shared environment, because other tests and the xdotool helpers use it too. I still need to check that AppPaths actually honours PARVELA_HOME, and whether the Tessorin side reads TESSORIN_HOME. The test should keep proving the window shows and the process exits cleanly on the signal. An empty home must not make startUp() fail.